When a timed client move ends, the client is supposed to return to where it came from. If the client is still on its way into the target and is not yet a member there, it does not get sent home. It should be returned once it actually joins the target.

Codes 28 to 30 cover a move and the end of a timed move; MoveClient moves a client from Obj1 to Obj2, identifies the client by Text1, and treats Value1 as seconds, with 0 meaning permanent. A command connection gets the answer. ReturnMovedClient handles the end of a timed move. The header comment says only that. Probably ReturnMovedClient looks the client up among the target's members. If the client is still joining, that lookup fails and the return is silently lost, so the client stays in the target for good. Dropping the return or reporting an error would both leave a timed move behaving like a permanent one.

My plan is to keep the pending return for a client that is still arriving and carry it out once the client becomes a member. I'll update the comment on these declarations to state that rule. The implementation and whatever handles joining need a look. Edge cases: the client disconnecting before it arrives, which should drop the pending return, and the source going away in between. A test should start a short timed move, let it expire while the client is still joining, and check that the client ends up back at the source after it arrives.